When I MIDI-learn a controller to a parameter (for example filter frequency to CC 74 on channel 2) and then close and reopen the plugin, the learnt mapping is gone. Learnt mappings should survive into the next plugin instance so users don't have to redo them every session.

Today the learn flow works within one session. Choosing startLearn in the parameter context menu, sending a controller and pressing Done records the mapping in the processor's midiMap. Nothing suggests that the map is written anywhere the next Korvane_bisAudioProcessor would read it, so a fresh instance probably starts empty. The simplest fix is to write the map out when the processor is destroyed and load it in the constructor. That covers the case where the host drops the instance without a save. Storing the map only in per-project plugin state would not carry mappings into a brand-new instance. I still need to check where the file goes and what happens if it is missing or unreadable. In that case the constructor should fall back to an empty map, not fail.

The test should do the real learn sequence. It learns CC 74 on channel 2 for param::filterfreq, then closes the editor, removes the host listener and resets the processor so the destructor writes the map. It then builds a new processor and checks that getMapping returns both the controller and the channel, since losing the channel would be an easy mistake. The test probably also needs cleanup, so the stored map does not leak into other tests.